The engine's internal operations, such as the game-action panel model, the hand cards and the board models, are reachable by anyone holding a `ChipsTableStateBackend`. They are public mainly so that tests can inspect them. That invites production code to depend on engine internals that should stay private.

Tests still need to read and drive those internals. They should reach them through the project's single test-access point for engine state, not through the engine's public interface. The scripted-hand tests must keep checking exactly what they check today: winners, labels, board, shown cards and hole cards.

The scripted-hand tests play a whole hand through the table and then inspect the engine. Each one binds a `const ChipsTableStateBackend &e` to a device's engine. It reads seat labels and the winner flag through `e.seat(n)` and the pot through `e.widget()`. It also calls `e.handCards()`, `e.boardModels()` and `engine->gameAction()` directly, to check the street, the shown flop, turn and river, whether each board card is shown, and the own hole cards.

Those last three calls rely on the engine exposing its internals publicly. I want those internals to be reachable by tests only. The test doubles already have `EngineStateAccess`, which other tests use via `TestDoubles::state(...)` to read the engine's private state. I am adding an `Internals` wrapper beside it, reached through `TestDoubles::internals(engine)`. It forwards each named engine member, with perfect forwarding and `decltype(auto)`, so references come back as references. The other test files that touch `gameAction()`, `syncTurnStateFromServer`, `playersTurnFunc` and the reset helpers move to the same route. This file has to follow, or it stops compiling once those members are no longer public.

Another option is to make each test fixture a friend of the engine. That means a friend declaration per fixture and leaks test names into the engine header. A single access struct that is already a friend keeps the engine's declaration tidy. A const overload set on the wrapper is also possible, but `Internals` holds a non-const `ChipsTableStateBackend &`. Passing the existing const reference would not bind. So the local reference `e` in each test becomes non-const. The reads through `seat()` and `widget()` stay as they are, since those remain ordinary engine calls here.

One subtlety is lifetime. `TestDoubles::internals(e)` probably yields a temporary wrapper, and I call `.handCards()` or `.gameAction()` on it within a single expression. Because the forwarder returns `decltype(auto)`, the result is a reference into the engine itself, not into the wrapper. That makes it valid after the wrapper is gone. This matters more for the turn test, which hands `gameAction()` to a `GameActionState` that outlives the expression. In this file everything is compared inside one assertion, so it is straightforward.

Where a check combined three board models with `&&`, I keep it as one `EXPECT_TRUE`, spread over lines for readability. That preserves short-circuit behaviour and the same single failure point. The real-cards test still checks that the flop `codes` are empty and the river `code` is unset. It also checks that the hole cards are empty, now through `TestDoubles::internals(*d->engine)`. The split-pot and side-pot-ranking tests only need the const dropped, because they read seats alone.

These tests should pin down that nothing observable changes. The asserted strings ("Wins 240", "Wins 500", "river", "3d"), the card lists and the chip-check lines all stay identical. If anything differs after the switch, the forwarding layer is wrong. It would be calling a different overload or returning a copy rather than a reference. I should also confirm that every member these tests use is listed among the forwarded members: `handCards`, `boardModels` and `gameAction` all appear there.